The test that checks which bank files in a backup folder are offered for restore (complete, damaged, short or missing) sits in a file otherwise about restore runs and transfer reports. Backup-folder behaviour is growing: dangling links under backup names, non-regular files, earlier backups moved aside. Its checks should be gathered in one place rather than spread across unrelated suites. This file should keep only the restore and report tests, and the bank-file reading check must keep running unchanged wherever it lives.

This file holds tests for RestoreRun, TransferReports and one BackupFolder test, OnlyCompleteIntactBankFilesAreOffered. That test saves bank A through the store. It builds bank B with patchfile::bankFile and flips one data byte of patch 3 at offset 8 + 234 * 3. It writes a C file of only 234 * 5 bytes and leaves D absent. It expects complete with 128 patches, patch 7 matching the store, unusable with "1 patch is damaged", "holds 5 of 128 patches", and missing. It is the only test here that reads a bank file through backupfolder::readBankFile.

I'm taking it out of this file so that backup-folder reading sits with the other backup-folder checks, probably next to the new ones about links and existing file names. Once it is gone, nothing left here calls patchfile::bankFile, so the store/PatchFile.h include goes too. The BackupFolder.h include stays, since the restore tests probably still depend on it. I still need to confirm that TemporaryFolder, RecordingNotifier, SimulatorRig, tagBothBanks and taggedPatch are used by the remaining RestoreRun tests, so no helper is left orphaned. I also need to confirm that the new home has them, along with the PatchFile include.

The main risk is losing coverage quietly. The test must reappear with the same seven assertions and messages, because the exact problem strings are what the user sees when a restore is refused. Its offsets also depend on the 234-byte patch record and the 8-byte lead-in. Those must stay as they are, or the damaged byte no longer lands in patch 3's data.